On POSIX the serial layer cannot drive an RS-485 transceiver's direction pin. Half-duplex adapters need the transmitter enabled only while a request goes out. Users should be able to set RS-485 direction control on an open port, and a port that cannot take it should report why.

Today write_all on POSIX writes the send buffer straight to the port's file descriptor and reports the system's failure text or an empty string. Nothing around the write raises or drops a direction line, so a half-duplex RS-485 link has no transmitter control. Windows can lean on the driver's RTS toggle mode through its own configure_transmitter. On POSIX I keep the byte-writing loop as it is but move it into write_bytes. write_all then hands the native handle and that writer to a TransmitterControl member through send(), so direction handling wraps every write in one place and the loop itself stays unchanged. configure_transmitter passes the handle, open_port_name and the settings to transmitter.configure, and set_rs485 reaches it only on an open port.

The settings belong to the port as it is open now, so start_receiving calls transmitter.reset() to begin each opening without them. A test should pin down three things. A reopened port writes without direction control. A port that refuses the mode, such as a pseudo-terminal, returns an error naming the port and goes on writing. Writes still report system failures through write_all.